The bare-window startup report counts from the start of main(). When the launcher sets MAROVIA_EXEC_AT, the real program counts from the moment it was exec'd instead. So the two reports measure different spans and cannot be compared. The bare window should count from the exec too when that variable is present, and keep counting from main() when it is absent or unusable.

Right now main() stores MonotonicMs() as startedAt before QApplication is built. It hands that to TBareWindow only when MAROVIA_REPORT_STARTUP is set. Anything spent before main(), such as the dynamic loader and static initialisers, never shows up, while the real program's figure includes it. MAROVIA_EXEC_AT is realtime microseconds since the epoch, and the monotonic clock has a different base, so I can't subtract one from the other directly. Instead I read the system clock once at main, work out how many milliseconds have passed since the exec, and move the monotonic main stamp back by that much. Doing this before QApplication keeps the gap between the two clock reads small.

The value comes from the environment, so I fall back to the plain main stamp in four cases. One is when it doesn't parse. Another is a negative result, which probably means the clock stepped. A third is more than 60000 ms, most likely a stale variable inherited from an earlier launch. The last is more than mainAt itself, which would push the start below zero. I still need to check that the program's own calculation uses the same bounds, so the two figures stay comparable.

A test should pin down four things. With the variable unset, the report is unchanged. With a fresh value, the report grows by roughly the time before main(). A garbage value falls back to the main stamp, and so does one older than a minute.